In the main window, a screen reader gets nothing useful from two places. The two arrow buttons are only pictures, so they have no spoken name. The score totals read as bare numbers, with no word on whose total each one is. Both should be announced meaningfully, in whichever language (English or Spanish) the game is set to.

Right now aplicarIdioma retranslates the menus and actions but never touches flechas_, so the two arrow buttons expose only their images. refrescar shows or hides the arrows from estado().linea.Command3 and passes the two Label4 strings to totales_->mostrar. There each total is set as plain text, and its only context is a visual "P1:"/"Com:" beside it. I'll give flechas_[0] and flechas_[1] accessible names from textos::MueveDerecha and MueveIzquierda inside aplicarIdioma. That way they follow language switches the same way the menu texts do, and they don't have to be reset on every refresh.

The totals are different, because their values change on every move. So the accessible name has to be rebuilt wherever the text is set, which is inside PanelTotales::mostrar. That call now needs the language, so refrescar passes juego_.ingles(). The names are format strings with the value filled in through arg. Any other callers of mostrar probably need updating too. A test should switch the language and check the arrow names, then refresh and check that each total's accessible name contains its current value in the right language.